When another program deletes a lot while the stocks form is open, moving onto that lot fails with an error. The user is left on a dead record, and the lists still show it. Moving should instead skip the vanished lot and take it out of the lists. The user should be told once what happened. If no lot is left, a new one should be started, as after deleting the last lot.

Today RecordStore::makeCurrent reads the lot at the position it is given, and any failure there escapes. A lot that another program deleted therefore stops the move with an error, and its key stays in keys_. The form's lists keep its row. My plan is for the store to catch the "lot gone" error, drop the key and go on in the direction of travel. The store then raises a new Vanished event for each dropped lot. On the form side, frmStocks handles that event in Data1_Vanished: it removes the row from both lists with RefreshList and RefreshList2, and it records the id in a vanished_ vector. If every lot is gone, there is no current record, so HighlightLists must skip HighlightList2.

I only collect ids during the event and do not show a message from inside it. A single move can meet several dead lots, and one message should cover them. So reportVanishedLots runs after each command and after open. It clears the vector, then shows one message for a single lot or a count for several. If the position ends up negative and we are not already adding, it starts AddNew, mirroring deleting the last lot. A test should cover several consecutive vanished lots, MoveLast going backward, and all lots vanishing.